Several part models (VLSI, IC, MMIC and opto) each carry their own copy of the same small pieces of logic. Each one spells out the Arrhenius temperature factor, clamps the correction factor CF inline, and defines a private helper that turns a stored choice into its display text. Because these copies are written separately, they can drift apart; the opto part, for example, already uses its own CF limits. The VLSI model should use the project's single shared definitions of these three things. Its computed rates and detail lines must not change.

In CVLSI::Calculate the temperature factor is written out by hand as 0.1 times exp(-kEaOverK × (1/(tj+273) − kInverse298)). The correction factor is clamped inline with limitToRange(CF, kCfLo, kCfHi). FormatDetail uses a file-local text() helper, which clamps the choice index and copies the list text, for the package, die type and process names. The IC, MMIC and opto files each have a near-identical text() and the same exponential pattern. That duplication is the real problem: a fix or a change to a reference temperature has to be made in four places.

My plan is to pull the exponential into a shared Arrhenius header. It needs two forms. The first takes Ea/k directly, which fits VLSI and opto since both hold kEaOverK. The second takes Ea in eV and an optional reference inverse temperature, which fits IC and MMIC, where 1/333, 1/303 and 1/423 appear. For VLSI I call the Ea/k form and keep the 0.1 multiplier at the call site, so the handbook shape stays visible there. The CF clamp goes through a shared correctionFactor() member instead of each file restating the bounds. The local text() is dropped in favour of a shared storedChoiceText with the same clamp-then-text meaning. I could instead move text() into a common header under the same name, but a generic name like text is easy to collide with, so a more descriptive shared name is better.

I need to watch the edge cases. The shared function has to use 273.0 and 1/298 exactly as the inline expression does, or every VLSI failure rate shifts slightly. The shared correctionFactor() has to apply the same limits as kCfLo and kCfHi. The opto part used its own kCfMin/kCfMax (0.000001 to 1000), so I should confirm those match the shared bounds. After the switch, kInverse298 and possibly kCfLo/kCfHi may have no remaining users in this file. That still needs a look, so unused constants can be removed without breaking other references. storedChoiceText must still clamp out-of-range choice bytes, because archived parts can hold bad values.

Tests should pin PIT and the overall rate for a few junction temperatures, including tj = 25, where the factor should come out as 0.1. They should also check CF values below, inside and above the range. Finally, the detail lines for an out-of-range TYPE, MFG and PKG should render the same clamped text as before.